If the program restarts within a minute of clocking in, the automatic clock-out takes the same time as the clock-in. That time is then read as the next day's, so the day is recorded as lasting 24 hours. In both automatic-entry modes, this case should leave the clock-out empty, not ask the user anything, and keep the stored clock-in unchanged.

The existing startup tests check that AutoEntry with ClockMode::Out writes the proposed time into clockOut for today's row, both in the stored month and in the window's month. Some cases also prompt through execTimeAdjust. Nothing guards the case where the proposed clock-out equals the clock-in already saved for today. A clock-out at or before the clock-in is probably treated as past midnight, so an identical minute becomes a 24-hour day. That gets written silently, or the user is asked about it. The fix is in the auto-entry path, which still needs a look. There it should probably compare the proposed clock-out with the row's clockIn and skip the whole step before any adjust dialog is raised.

The test sets today's clock-in to Proposed(ClockMode::Out) and saves it. It counts any execTimeAdjust call and runs AutoEntry for both kAutoEntryFull and kAutoEntryWindow, calling init() each time. It checks that no dialog appeared and that clockOut is blank after TrimBlanks. TrimBlanks comes from core/TextForms.h, so that header has to be included. It also checks that clockIn still equals the proposed time.